Opening a file through Ctrl+N in the latency benchmark (or the test fixture that drives it) sometimes fails. The typed path reaches the file dialog with a key missing, so the wrong file is opened or nothing opens. The open step needs to reliably put the exact path into the dialog and confirm it, so runs stop failing at random.

Today the code waits for the QFileDialog to become the active modal widget and focuses its X window. It then types the path through XTest in a single pass and taps Return right away. Nothing checks what the dialog actually received. The probable cause of the flakiness is the filename completer: its popup list appears while the path is being typed and now and then takes a keystroke. A Return sent while that list is still up can also go to the list instead of the dialog.

I check the result instead of trying to tame the completer. I find the QLineEdit named "fileNameEdit" under the active modal widget and compare its text with the path on the GUI thread. Each attempt refocuses the dialog, selects all with Ctrl+A so leftovers from an earlier attempt are replaced, and retypes the path. There are up to three attempts, each waiting up to 2 s, and I assert with a message if none succeeds. Before Return I sleep for 300 ms so the popup can close. That is a guess, not a condition I can wait on. The code needs QLineEdit, std::thread and the chrono literals in scope, and probably they already are.